When the school server install is given a code that can never register, such as a short word like "KOD", it should stop before any network request. It should show the Polish hint to paste the school programme key or the administrator recovery code, and report setup_retry as "not_submitted". Today this early stop is not guaranteed or covered by a test.

In InstallSetupSchool, the code is stripped of blanks and hyphens, and both the bare and the normalised forms are registered as log secrets. NormalizeKorvaneCode is then called on the code unconditionally. My reading is that when the code is empty at that point, probably because earlier handling emptied it, normalising is meaningless and may fail before the friendly early stop can be reached. I need to check how "KOD" actually flows there. The smallest fix is to skip normalisation for an empty code and keep an empty string, so the existing early-stop path reports the guidance message. Rejecting the code elsewhere would need a second message path.

The test in EarlyStopsChangeNothingAndCarryTheirRetryState should set the code to "KOD". It should pin the exact message plus LogSuffix(), setup_retry "not_submitted", and an empty transport request list. It then restores kKey so the manifest-based stops that follow still run. Alongside this, the install dispatcher now routes SchoolServer to InstallSetupSchool, and the result carries installed_components.